The console memo frees the layouts of paragraphs the operator has scrolled past, so a memo that takes a stream for hours does not keep a layout for every line. But once a paragraph is freed, or scrolled past unseen, the memo counts it as a single line. The scroll range shrinks, and the wheel and the scroll bar's steps jump over all of that paragraph's lines but one. Every paragraph should keep its true count of lines, including after text is inserted above the view. Scrolling should then move line by line through the whole text, while paragraphs out of view still hold no layout.

Today the tests accept the bug. `HoldsLayout` treats a paragraph as laid out when `block.lineCount() > 1` or its layout has lines. The first release test even asserts that the scroll bar's maximum falls below the document's line count after a release, and calls that "the paragraphs' new count of lines". That is the behaviour the operator sees: the plain-text layout counts a paragraph it has not laid out as one line, so the range collapses and each step over such a paragraph skips most of it.

The helper is moving to lay out each out-of-view paragraph once, keep its line count, and then give the layout back. So a released paragraph will still report `lineCount()` above one. `HoldsLayout` must therefore look only at `block.layout()->lineCount() > 0`, or every check that a layout was freed would fail. The alternatives the code suggests are both worse. Keeping the layouts brings back the memory growth the helper exists to avoid. Not releasing paragraphs scrolled past unseen still leaves them counted as one line. The release call also changes meaning and name, from above the view to out of view, so every call site in these tests moves to the new name.

The central check is a helper that walks all blocks. In the fixture, each line fits the memo's width, so a paragraph shows one line per `QChar::LineSeparator` plus one. The helper asserts that per block, then asserts the document's total, and then asserts that `maximum() + pageStep()` equals that total, so the scroll range counts every line. I call it after releases in the existing release test and in the scrolled-back-to test.

That test also needs two cases, 40 paragraphs looking at paragraph 10 and 100 looking at paragraph 20. A move lays out paragraphs on its way from the old top, but only up to about two views' worth, near the new top for a short move and near the old one for a long one. Both ends must still end up released afterwards.

The behaviour the operator cares about needs its own test: a single step must move exactly one line. To read the top line without trusting the scroll value, I take the cursor at a point inside the first text line, move it to the start of the line, and divide by the fixed line length of 15 characters. I scroll to the end without laying out what lies between, release, and check the top is 40 × 12 minus the page step. Then I step up with `SliderSingleStepSub` to line 0, checking both the top line and the bar's value at each step. Then I release again and step down to the maximum. I repaint after each step so layout really happens, as in use.

The last edge case is text inserted above the view, where the operator left the caret. It shifts block numbers and line numbers under the helper. This is probably why it will need to track the top paragraph rather than trust the scroll value. I insert three paragraphs at paragraph 5 five times, each followed by scroll to end, repaint and release. Then I check there are 55 blocks, the counts are true, and nothing above the view holds a layout. The dump test in the console suite pins the same behaviour with the wheel.